The C++ sources follow no single layout. Some switch statements put `case` and `return` on one line, others don't. Some one-line function bodies sit on the same line as their signature. Trailing comments are aligned in some places and not in others, and long expressions and strings wrap by hand in different ways. This makes reviews noisy, because layout edits mix with real changes. The EDF recorder, replay, repair and test code should all carry one consistent, tool-reproducible formatting, with no change in behaviour.

Right now the recorder file mixes styles. `orX` and the destructor are one-liners. `waveformLabel` keeps each `case` and its `return` on one line, flush with the `switch`. The two constants' trailing comments are spaced unevenly. Other files show the same drift: the replay source's `markerOf` switch, `journalPath` in the repair code, and hand-wrapped message strings in the reader tests. None of it is wrong, but no tool produces it, so every edit risks reflowing neighbouring lines by hand.

I want a formatter to decide the layout and to run it over the whole tree at once. That means one formatting-only change instead of piecemeal cleanups mixed into feature work. The formatter's choices come out as follows:
- case labels go one level inside the `switch`, with their bodies another level in;
- short function bodies expand onto their own lines;
- trailing comments on consecutive lines line up;
- long concatenations rebreak at operators up to the column limit.

One result is awkward. The `std::filesystem::remove(journalPath(path), ec)` call wraps so that `ec);` carries the comment about an earlier recording of the same name. I could move that comment above the call by hand. Even so, I would rather accept the tool's output verbatim in this pass, so that rerunning the formatter stays a no-op, and tidy the comment placement separately.

Only whitespace and line breaks move. No token, string literal, value or control flow changes, including the concatenated test messages, whose pieces only rebreak. No new tests are needed. The existing suites should build and pass as before. A formatter check over the sources should then report nothing left to change, so later drift is caught early.